Scrolling on a touchpad or a high-resolution wheel does nothing on the drawing area, because each small wheel step falls short of a whole notch and is discarded. Small steps should add up until they make full notches. The frame should also report the window size that shows the whole project at the current zoom.

TPaintBox::wheelEvent divides angleDelta().y() by 120 and ignores the event when the result is zero. Fine-grained wheels and touchpads send deltas well below 120, so every event truncates to zero and the zoom never moves. The fix is to keep a running total in a new member, FWheelRemainder, on the paint box. Each event adds its delta, whole notches are taken out with integer division, and the remainder carries over. Negative deltas also work, since C++ division truncates toward zero. A sub-notch event should now be accepted instead of ignored, so it does not reach the parent as an unhandled scroll while it counts toward a notch here.

Separately, TDrawingAreaFrame needs getMaxSizeNeeded(). It passes FGeometry the window frame border widths and the height of FPanelBottom, so callers can size the form to fit the project. A test should send several sub-notch wheel events and check that one zoom step happens only once the total reaches a notch.